The main window still exposes the board session's state through a set of reference members: DeviceHandle, RegMask, RegShadow, SuppressWrites, LogHistory, the receiver words and the interface config. Each is an alias into fields of the session. Because of them, the window and the tests can change board state directly instead of going through the session. I want the session to own that state and be the only way to read or change it. The start-up tests must still check the same facts: the handle, status, write suppression, history logging and the masks.

Right now the window declares evm::BoardSession Board and then binds references to its public members. DeviceHandle binds to Board.Handle, RegMask to Board.Mask, RegShadow to Board.Image, and LogHistory and SuppressWrites to the matching booleans. The start-up test reads those aliases directly. It checks form->DeviceHandle, form->SuppressWrites and form->LogHistory, and it indexes form->RegMask with offsets like 0x4D - 0x40. The aliases keep the session's internals public, and they tie every caller to the array layout and to the 0x40 base.

I'm dropping the aliases from the window entirely rather than keeping them as deprecated shims. Keeping them would leave the same back door open. Callers go through the session's accessors instead. handle(), writesSuppressed() and logsHistory() replace the flags, setLogHistory() replaces assignment, and masks() and wholeImage() cover whole-array copies. mask(reg) and image(reg) take the real register address, so the "- 0x40" arithmetic moves out of the tests. I'm also adding writeField on the window, which writes a control's field to its registers, so that logic no longer reaches into session arrays.

In the start-up file the asserted values stay the same. The handle is nonzero after bring-up and 0 when no EVM is found. Writes are not suppressed. History logging is 1 on success and 0 when the library is missing. The masks are 0x60 for 0x4D, 0x7F for 0x55 and 0xCF for 0x60. The one thing to get right is the addressing: mask(0x4D) must mean what RegMask[0x4D - 0x40] meant. I will check that the session's accessor subtracts the base itself and does not expect a raw index.

Other places need to change too. The random-use test copies the masks, compares mask and image per register, and converts its loop index with 0x40 + i. The script tests set and read logging and copy the whole image. Any window code that touched InterfaceConfig, ReceiverClockWord or ReceiverFormatWord now has to use the session. In the random-use test I'm also moving the scrProg.h include from scripts to mainwindow. The tests themselves pin down that behaviour is unchanged and only the way it is reached has moved.